The error report window, and the log entry written with it, often gives the wrong place for an error. Its caption is always the active window's title. That is empty or wrong when a menu or drop-down is open, and carries Qt's "[*]" marker. The name field holds a bare class name such as QLineEdit, or "Application" when a timer raised the error. Conversion errors like "'abc' is not a valid floating point value" show up in English, and they point at whatever had focus at save time, not at the box holding the bad text. Users and support need the real window, the named control and a Chinese message.

Today reportError takes the window title from activeCaption(). That function asks for QApplication::activeWindow(), falls back to the active modal widget, and falls back to "无标题" if the title is empty. The "name" column comes from the class name of the origin object with any namespace cut off, and "Application" is used when there is no origin. The message is the Error's own text or e.what(), passed through unchanged. So a popup menu or combo list that is active yields its own empty title. A title with Qt's "[*]" placeholder is logged with the marker. An error from a timer says "Application". Nothing tells the user which box in a form is meant.

I want to derive everything from the failing control, not from whatever window happens to be active. If the origin is a widget, that widget is the control. Otherwise (a timer, the application) I use the focus widget, since that is where the user was working. For the window, I walk up from the control's top-level window. Whenever that is a Qt::Popup or Qt::ToolTip with a parent, I step to the parent, so a menu counts as the form it came from. For the caption I try the control's owning window, then the active window's owning window, then the active modal widget. I strip "[*]", skip titles that are blank after trimming, and keep the 255-character cut. "无标题" is still the last resort.

For the name, I climb the parents looking for an objectName that is non-empty and does not start with "qt_". That way the inner line edit of a spin box, or a grid's cell editor, reports the named control around it. The climb stops at the window boundary, after trying the window's own name, so a named form can still be picked up. Only when nothing is named do I fall back to the class name of the control, or of the origin when there is no control. The report parameter then stops being a class name, so I rename it to "place" in TFrm_ErrorMessage::report. It feeds both m_name and the log's "name" field.

Conversion errors need special handling because validation runs on save or on leaving a box, so the focus is elsewhere. I pull the quoted text out of the "'…' is not a valid …" form and search the window's visible QLineEdits for one whose trimmed text matches. If the current control matches, it wins. If exactly one other box matches, that box becomes the control. If two match, I cannot tell which is meant and keep the original control. Empty or whitespace text is never matched, since many blank boxes would qualify. This only applies when the exception is a ConversionError.

The messages get a Chinese table of anchored patterns: the five "is not a valid" kinds, division by zero, integer overflow, unknown exception and bad_alloc. The quoted text is substituted with 「“%1”」-style quotes, and anything unknown passes through unchanged. I expose chineseErrorText outside the anonymous namespace so other code and tests can use it. I also apply it to the inner error in the plainBox fallback. The raw text is kept separately because the quote extraction must run on the English form.

Tests should pin down several cases. An error raised while a combo's popup is open logs the form's title. A title with "[*]" drops the marker. An error in a spin box's inner editor reports the spin box's name. A conversion error during save names the box holding the bad text, and ambiguous duplicates name the focused control. Each known English message maps to its Chinese text, and unknown messages pass through unchanged.